After a deletion leaves the newest sample file a whole number of records but not a whole number of blocks, the code keeps treating it as the file being filled. Later blocks then go into this file, each time by rewriting it whole. Instead, such a file should be closed, and the next block should start a new file. The file should be extended only when the new block's name is the shortened file's own name. This should hold after a restart too, and no block may be lost.

Today RewriteWithout sets g.blocksInFile to count / ringSize for the newest current file. A shortened file keeps its name in g.currentFile with room left, so every following block extends it, and each extension rewrites the file through a temporary file and a rename. HMIinitSampleSavename does the same after a restart. I want a shortened file closed. If count is a nonzero multiple of g.ringSize, the file is still whole and keeps blocksInFile. Otherwise I set blocksInFile to g.maxFrame, which marks the file full. When count is 0 the name is still cleared, as now. A block that starts in the same second gets the same name, and I expect the existing "name already taken" path to extend the file whole. No block is dropped that way.

In HMIinitSampleSavename, a file with whole records but a partial block should return early. A file with a torn tail still resumes and gets cut at the next append. I also need to update the header comments. The tests should pin down that the delete test now has four files, two per group. They should also check that before the restart the first file holds 10 records with nothing torn, and that after the restart a second file appears and the lost-block count stays 0.